When the user prints, the window freezes until the print system answers. Before the print dialog appears, the program asks the system for its printers and, on the first print of a run, also makes the program's printer, which loads the printing support and asks for the default printer. With network printers this can take a long time, and the UI stops responding while it waits. The window should stay live during this wait, Cancel or quitting should stop the print, and the dialog should still appear only once the printers are known. Large PDF writes should not hold the window either.

Today `print` calls `Printer()` and then `systemPrinters()` on the window's thread. `systemPrinters()` returns the test's `printerNames()` if one is set, otherwise `QPrinterInfo::availablePrinterNames()`, and both can block. `Printer()` holds a function-local static `QPrinter`, so the first call in a run constructs it there too. That construction loads the printing support and asks the print system for a default printer. So on the first print, and whenever the printer list is slow, the window freezes.

I'll move both pieces of work onto a thread of their own with `modMain::LiveRun::AsideUnlessStopped`. It returns nothing when Cancel or an ending comes meanwhile, and in that case `print` simply returns without printing. The thread builds the printer list and, only when needed, a fresh `QPrinter`. "Needed" means this `DocumentPrinter` has no printer of its own and `modMain::HasPrinter()` is false. Making the printer on a worker thread is acceptable only because QPrinter is reentrant and the worker uses it alone. The thread hands the printer back, and the window's thread installs it through a new `AdoptPrinter`.

Because of this, `Printer()` has to change from a static object into a lazily set `unique_ptr`. It gains `HasPrinter` and `AdoptPrinter`, and `AdoptPrinter` does nothing if a printer already exists, in case one got made meanwhile. The worker lambda captures `printerNames()` by value, so the test hook is read on the window's thread and not from the worker. The header comments for `SetPrinterNames` and the class should say that the names are now asked for off the window thread.

`printToFile` also needs a small fix: the worker thread is torn down on the window's thread, so the captured PDF bytes would be freed there. I'll make that lambda mutable and clear `bytes` before it returns, so a large buffer is released on the worker. The test should install a printer-name source that blocks until the window has had a turn. It should then check three things: the source was not called on the window thread, the dialog saw the list already answered, and the chosen file got the printed text. It should cover both a given printer and an empty system list, and also check that the program's printer was made by the print when none existed.